The benchmark programs each word their size-growth notes differently, for example "× the 1 KB figure for …× the text", "× the 1 KB overhead for …", or "× the 100 KB time for 10× the size". The notes should share one wording and one format, so results across benchmarks read alike and are easy to compare.

In the Translate button benchmark, each size's row gets a note. At 1024 bytes the note is the 5 ms target, and the loop stores that median in aboveAt1KB[withFixUps]. At larger sizes the note is the median's ratio to that stored figure, with one decimal, plus the size factor size / 1024. The request-overhead and panes benchmarks build the same kind of sentence by hand, each with its own wording. I am moving the sentence into one inline helper in the shared bench header, GrowthNote(median, baseMedian, sizeFactor, base). It takes the base label so the panes case can say "100 KB". Each caller then only picks between its target text, or an empty note in the panes case, and the helper.

Because the stored value is still set only when size is 1024, the size ordering the loop probably relies on has to stay. The 1 KB baseline must be recorded before any larger size divides by it. A check should pin the exact output, such as "2.0× the 1 KB figure for 4× the size", and confirm that the target text is unchanged at 1 KB.